The light-direction sensor sums over every lit light on the field. Today it has to walk the whole light list and check each light's lit flag on every query. We want the field index to keep the centres of the lit lights ready, so the sensor can read them directly. They must stay correct when the list is rebuilt or a light moves.

FieldIndex::Build rebuilds a uniform grid per field list, and ObjectMoved updates the grids for one object unless plainScan_ is set. Nothing caches which lights are lit. The light-direction sensor is not a spatial query, so the grids do not help it. I add a LightCentres member, litLights_, holding x and y arrays of the lit lights' centres in list order. It is filled at the end of Build by a helper, GatherLitLights. The helper clears both arrays, returns early when the light grid has no list, and skips lights whose m_lit is 0.

Lit state is fixed for a run except for fires going out. I still need to check whether that changes anything here. Position can change, though. So ObjectMoved regathers when the moved object is in the light list, matched by pointer, before the plainScan_ early return, so it runs in both modes. A full regather is simple and the light list is probably short. Tests should cover three things: only lit lights appear, in list order; a moved light updates its centre; and a null field gives empty arrays.